While waiting on the CAN link, a flow's display callback runs on every wait test, and those tests happen for every status event as well as on the timer. Under heavy traffic the display updates far too often. It should refresh at a steady, cheap rate instead.

Right now LinkWait::until calls options.onTick at the top of the test lambda. Test runs from check, and check is connected both to the 20 ms QTimer and to CANWorker::linkStatus, plus probably other worker signals. So any signal that is emitted per packet also triggers a display update, and redrawing a flow's display at packet rate is expensive. The goal is to keep status handling per packet cheap. I'll take onTick out of test and call it only from the timer slot, right before check, through a small lambda. I could throttle inside test with a timestamp, but the timer already has the rate I want, so I'll use it. The display then refreshes every 20 ms. One edge case: the initial test before the loop starts, if there is one, won't call onTick anymore. The comment on onTick in the options struct also needs to say "every 20 ms".

A test should emit many linkStatus signals quickly and check that onTick runs about once per timer period, not once per signal. It should also check that done() still ends the wait right away on a signal, without waiting for the next tick.